In the credits settings dialog (the title and tail tabs), choosing a picture or music file shows a one-line tip. Today that tip appears as a big grey window that covers the whole form, including the OK (确定) and Cancel (取消) buttons, and it can run off the edge of the screen. It should instead be a small pop-up, just big enough for its text, that points at the path field it refers to. It must stay on screen and leave the dialog's buttons free, so the user can keep working while it shows.

Right now each VelClipSettingPage builds its tip in the constructor. The tip is a white QLabel inside a VelPopContainer that has no parent and an empty title, with a grey background. It is a separate top-level window that lives as long as the page. Nothing ties its size to the one line of text or its position to the field the message is about. What users see is a panel around 650 by 496 that hides the form and its buttons and can spill past the screen edge.

I plan to stop building the tip up front. I'll create it when a choice is actually made, size it from the label's sizeHint, and place it against the relevant path field. One option is to keep the constructor-built window and just resize and move it each time. But a window that exists before it has anything to say is part of why its geometry was never settled. Building it on demand lets me fix its size and anchor in one place. I also want it to stay a small top-level pop-up, not a child of the form. A child would be clipped by the dialog, and placing it in the layout would push the buttons around.

Because of this, tipContainer() can return null before the user has chosen anything. The existing chooser test has a branch where the choice is cancelled and the old path is kept. It currently asserts that the tip is not visible, and it would dereference null. That check needs to accept either no container or an invisible one.

On placement, the anchor is the centre of the field: the tip's top sits at the field's vertical centre, and its horizontal span covers the field's horizontal centre. The tail tab lays its fields out differently from the title tab, so both need checking, each with the picture and the music field. If the field is near a screen edge, the tip has to shift sideways to stay within the screen while still covering the anchor. The tip slides in, so its final geometry is only valid once the animation ends.

The new data-driven test covers four rows: title or tail, picture or music. It sets up a fake browser window with the IEFrame class property and injects a dialog function that returns the test file. It opens the real credits frame, switches to the tail tab when needed, clicks the browse button, and then clears the injected function. After waiting about 600 ms for the slide-in, it checks four things. The tip's width and height are at most the label's sizeHint plus 24 in each direction. Its top equals the field centre's y, and its left and right bracket the field centre's x. It lies horizontally within the field's screen, which needs QScreen included in the test. And it does not intersect the 确定 or 取消 buttons, whose rectangles are mapped to global coordinates.

Other changes in the same area probably need to land alongside this: the tab style sheet is being narrowed so the pages' browse buttons are no longer greyed out, and the combo box styling is being shared. Those don't affect the tip logic, but the tip test clicks the browse buttons, so I'll run the whole suite.